When the command-line tool is given an output folder with `--out` that does not exist, it should behave like the window does. It should write each document beside its input, warn that the output folder does not exist, and still exit with status 0. A missing Desktop, when no folder is given, should stay a failure with status 1. The tests should cover both cases.

The existing binary test, AMissingDesktopFolderIsReported, checks one case. With no `--out`, the document is meant for the Desktop, and when that folder is missing the run exits with status 1 and reports that the Desktop folder does not exist. Nothing covers a folder named on the command line that is missing. The window already falls back to writing beside the input in that case, and the command line should match it: warn, write the document next to its source, and succeed. The two cases behave differently on purpose. The Desktop is an implicit default, so its absence is an error. An explicit folder that is missing gets the same treatment as in the window.

I'll widen the test into MissingDestinationFoldersAreReported. It reuses the same input and changes `run` from const so it can be reassigned. The second run uses `--out nowhere`. It should pin three things: status 0, the message "output folder 'nowhere' does not exist" on stderr, and temp/in/a.dae existing afterwards. The CLI fallback path probably needs a look to confirm it produces exactly that wording.